When an inherited form is opened, its ancestor is picked only by component names: any open form or form file that owns components with the same names as the descendant's inherited ones can qualify. A candidate whose component of that name is a different class can still be chosen, and the descendant then gets designed on the wrong base. Each inherited component should match one in the ancestor by both name and class. Among the qualifying candidates, the one with the fewest components should still win, so in a chain of inherited forms the nearest ancestor is used and not a larger look-alike.

Right now `FindAncestor` reads the descendant's stream through `ReadOwned` and keeps only the names of components flagged `ffInherited`. It then checks two kinds of candidate. The first is open forms: any root whose class differs from the descendant's and whose `FindComponent` resolves every inherited name. The second is `.fwf` files read from disk: their owned list has to contain every name, compared with `SameText`. Among the qualifying candidates, the one with the fewest components wins. `ReadOwned` does read each child's class string, but it discards it, so class never takes part in the choice.

That is the gap. Name-only matching means any form with a component called, say, `CustomerEdit` passes, even if that component is a `TButton` and the descendant writes `inherited CustomerEdit: TEdit`. Ancestry should require the inherited component to exist in the ancestor with the same class. So I'll give `TOwnedComponent` a `ClassName` field and have `ReadOwned` store the class string it currently throws away.

In `FindAncestor`, I'll keep the inherited entries as whole `TOwnedComponent`s, filtered with `std::erase_if`, and use one small comparator that checks class and name with `SameText`, so both paths judge a match the same way. For open forms I still look up by name with `FindComponent` and then compare the found component's `ClassName()`. For on-disk candidates, the current nested `any_of` inside `all_of` would just get another condition added. Instead I'll index the candidate's owned components by name into an `unordered_map` that is case-insensitive through `TextHash`/`TextEqual`, mapping each name to its class. Each inherited entry then needs one lookup, which keeps matching case-insensitive and avoids the quadratic scan.

A few edge cases. `emplace` keeps the first entry if a candidate somehow owns two components with the same name, so the first one's class is what gets compared. I need to confirm that `TextHash` and `TextEqual` exist and suit `String` keys. Class names are compared case-insensitively, the same as names. Components with empty names are still skipped by `ReadOwned`, and children of inline modules are still not treated as owned. The existing guards do not change: a candidate with the descendant's own class is skipped, and a candidate is skipped when its count is already at or above `bestCount`. The open-form check compares the runtime `ClassName()` of the live component against the class written in the descendant's stream. Those should agree for a genuine ancestor, but it's worth keeping in mind.

The script test should pin down chains. I'll add a decoy `bigbase.fwf`, a copy of `orderbase.fwf` with root `BigBase: TBigBase` and an extra `TButton`. I'll also add a `rushorder.fwf` that inherits only `CustomerEdit: TEdit`. Running `tree` on it should print `RushOrder` with `TitleLabel`, `ButtonPanel`, `CancelButton`, `OKButton`, and then `CustomerEdit`, with empty stderr. That output shows the nearest ancestor was used and was itself opened on its own base. The later no-ancestor check has to remove `bigbase.fwf` as well, so the decoy can't stand in for the removed `orderbase.fwf`. A case with the same name but a different class would also be worth adding, to pin down the class comparison directly.